The benchmark keeps its LargestPage fixture, which holds a platform object and a wizard form, until static destruction after main returns. By then the application it depends on may already be gone, so teardown can misbehave. The fixture should be destroyed while the application still exists.

Today LargestPage::instance() returns a function-local static. It is built lazily on first use, but it is destroyed only during static destruction after main returns. The object owns a ScriptedPlatform, a frmWiz through a unique_ptr, and a text buffer. Tearing down GUI objects that late is fragile, because the application or toolkit state they rely on has probably already been torn down. I still need to check exactly what frmWiz touches in its destructor.

I'll keep the lazy creation so benchmarks that never touch the page don't build it. I'll hold the object in a class-level static unique_ptr and add release(), which main calls after RunSpecifiedBenchmarks and before benchmark::Shutdown. A function-local static can't be destroyed early, which is why I'm moving away from it. If no benchmark ran, release() just resets an empty pointer. Calling instance() after release would quietly rebuild the page, so nothing should call it after that point. A test should confirm that the run exits cleanly with the page destroyed before main ends.